Items an aircraft shows are kept in a hand-written sparse map: a vector plus a one-byte slot per id, with its own bounds checks, empty marker and iteration. This duplicates bookkeeping that belongs in one shared, tested container. Behaviour for callers must stay exactly as it is.

Today ItemMap owns a std::vector<Item> and a std::array<uint8_t, ItemCount> of slots filled with kAbsent. get and find each repeat the same work: range-check the id, compare the slot against kAbsent, and index the vector; make range-checks the id too. make also writes the slot and emplaces the item. I want ItemMap to hold an IdSlotMap<Item, ItemCount> and delegate to it: isKnown for the id check in make, make(item) to create the entry, find for lookup, and forEach for visiting. ItemMap keeps only what is specific to items. That means setting kind from kItems and reserving kGrowth at a time rather than doubling, which still relies on size and capacity from the container. The one-byte static_assert and the emptySlots helper leave this header, so the new map probably has to enforce that limit itself.

Tests should pin the behaviour that must not move. get with a negative id or with ItemCount returns nullptr. A first get creates an item with the right kind and no value. A repeat get or find returns that same item. size counts only the items made. forEach used to visit in ascending id order, so I still need to confirm the shared map's forEach keeps that order and hands over the same (id, Item&) pair.